Today the grammar code takes the whole native profile IR wherever it needs profile data. That covers building grammar state, checking exact replay intervals, recovering grammar, and naming symbols in the compact summary. It only reads tokens, symbols, anchors, replay units, composition regions and protected intervals. This ties the grammar layer to the full IR model and makes it hard to feed from anything else. The grammar code should depend on a grammar-specific input that carries just what it reads. Its behaviour and error messages must not change.

Every profile-reading function in the grammar layer takes `const NativeIr&` today: `check_options`, `build_marker_maps`, `first_macro_symbol` and `build_grammar_state` in this file, plus the replay-unit helpers, `grammar_symbol_display_name`, `build_compact_macro_occurrences`, `token_step_labels` and `recover_grammar_recursive` elsewhere. In this file they touch only a few members: `tokens`, `symbols` and `protected_intervals`. The replay checks also use `anchors` and `replay_composition_regions`. The headers pull in `model/native_ir.hpp` just for this, so the grammar layer depends on the whole IR model.

I'll switch the parameter type to `GrammarInput`, declared in `grammar/grammar_input.hpp`. The function bodies stay as they are, and the headers include that file instead of the IR header. Keeping the parameter name `profile` keeps the edit mechanical and leaves the bodies byte-for-byte the same. I could instead pass separate spans of tokens and symbols to each function, but `check_exact_replay_intervals` also needs anchors and composition regions. One input type with the same member names is the smaller change.

What still needs checking is how callers get a `GrammarInput`. Either `NativeIr` converts to it, or it is a view or alias, and I have to look at that header before relying on it. The new type must expose members with the same names and element types: `TokenRow` rows, `symbols.at(SymbolId)`, `anchors.at(anchor).replay_unit_id`, and so on. Otherwise the unchanged bodies won't compile. `first_macro_symbol` depends on `symbols.size()`, so the symbol table has to be carried over intact, or macro symbols would collide with interned text. Tests should pin down that grammar state, macro symbol numbering, display names and the existing `std::invalid_argument` messages come out the same as before the switch.